The backup interval in the database settings window reads its minutes by its own rule, not the one every other number field in the program now follows. A value typed there should be accepted or refused the same way as in any integer field, so users meet one rule. Bad entries must still get the existing message before anything is stored.

Right now btnConfirmarClick trims txtMinutos and calls QString::toInt on it, which is C-locale parsing. The data fields no longer work that way. Field::parse now sends Integer and LargeInt text through Formats::readNumber and converts the returned plain digits, not the double. So this window can accept or refuse text that an integer field in the grid would treat differently. I'll read the minutes through Formats::readNumber too, which means including Formats.h, and convert typed.plain with toInt(&whole), as the field code does. I'm deliberately not casting typed.value. Going through a double would accept a fraction and silently truncate it. The digits keep the conversion exact, and a fractional entry should then fail toInt.

When typed.ok is false, minutos becomes 0 and whole stays false, so the existing check still shows the same message. The range check is unchanged: 0 up to kMaxMinutes inclusive, with negatives refused. A test should show that this window accepts and refuses the same inputs as an integer field. It should also pin down that a decimal-comma value, a negative value, a value above kMaxMinutes, and probably blank text all bring up the message and store nothing.